The shared-bundles test puts its scratch image under the name "connecting", which is also a name the widget's own images have used. Its check that the library bundle does not see the image then depends on what the library ships. The test should use a name no bundle can have.

SharedBundlesHaveSeparateInjectableRoots writes connecting.gif into a scratch folder and points Bundle::main() at it. It then expects main to find "connecting" while Bundle::library() does not. The library root is the widget's resources folder. The chat screen has loaded a GIF by that same name for its reconnection banner, and the library's installed images are now being exercised more directly. If resources holds or comes to hold a connecting.gif, the library assertion fails for a reason unrelated to root separation. A clean pass could also hide a real mix-up between the two roots. I should confirm whether the GIF still sits in resources. Either way, the fixture's image should not share a name with a real asset.

I could delete a real resource or stub the library root instead. Renaming the fixture is smaller and keeps the test about injectable roots. I rename every use to "host-spinner", an obviously host-only name. The test still pins four things. Main finds nothing before its root is set. It finds the image once the root points at the scratch folder. Library never finds it. Main loses it again after setRoot(std::nullopt).